When the key bindings file has a line whose key name is not a known key, the line is still taken in quietly and bound to key code 0, with no sign of it. Such a line should be left out and logged, so one bad line cannot give an action a wrong key.

Today `ReadLine` calls `KeyNameTable::FindCode(key, code)` and ignores what it returns. `code` starts at 0, so an unknown name still produces a binding under code 0. That binding goes into `keySlots_[0]` and into `actions_[name]`, and a later save probably writes it back out. Several bad lines would all fall on slot 0, and the last one would win. I want `ReadLine` to check the result, log the action and the key it could not resolve, and return before either map is touched.

I skip only the one line rather than rejecting the file, so the player's other bindings still load. Name and key come from the file, so both go through `ClipForLog`. If every line is dropped, the action list ends up empty. The input start-up probably then falls back to the game's default bindings, which is worth confirming. The other branch, which builds the binding with `ButtonCode(key)`, stays as it is. A test should read a file with one unknown key name and one valid line. It should then check that the unknown action is missing, that slot 0 stays empty, and that the valid binding is present.